Text drawn with x/y scale factors does not come out enlarged on the graphics path today. Glyph cells are copied texel for texel, so scaled text renders at its native size. Scaled horizontal text should stretch each glyph cell by the requested scales, and its pen should advance by the scaled amount. Unscaled text and vertical text should keep drawing as they do now.

Today DrawCell takes a source rectangle, a destination point, a colour and a turned flag. It has no way to express a size change. Upright cells go through DrawGraphRegion at one-to-one size, and turned cells go through DeriveGraph with a rotation. So even when DrawTextCore is asked for 1.5 by 2.0 text with its scale flag set, each glyph lands at its natural size. I'll add scaleX and scaleY parameters to the cell-drawing port. When a cell is not turned and either scale differs from 1.0, I draw it with DrawGraphRectStretchedF into a float rectangle from (x, y) to (x + width·scaleX, y + height·scaleY). I keep DrawGraphRegion for the 1.0 case so unscaled output stays exactly as it is. I leave the turned branch alone, because the layout code should pass 1.0 scales for vertical text.

Every caller has to pass the new arguments, and the recording test port has to record them. The layout code probably needs to advance the pen by the scaled advance (y scale for vertical text) and pass 1.0 whenever the scale flag is off. Tests should pin down several things. Edge and body cells both carry the scales. The pen steps by 1.5 times the edged advance. Flag-off and vertical text record 1.0. On a device, two stretched glyphs fill one contiguous block with exact edges.